The wizard has no way to open a website it built earlier, so changing such a site means starting over from nothing. Users want to open a previously built site folder and have the wizard filled in from it. That includes the Select Template page showing the template the site was made with. When that template is no longer available, the user should be told.

Today the template chooser only lets the user pick a template by hand from the list. Code outside it can read the chosen template's folder through chosenFolder(), but it cannot say which template should be chosen. Opening a built site means recovering the template's folder and then selecting the matching row in lstTemplates. The chooser already keeps each item's folder under FolderRole, so I match against that. I don't compare display text, because names can repeat or change. I add choose(folder), which picks the row and returns false when no listed template lives in that folder. The caller can then report this in the recovery message instead of guessing. I also add folders(), which gives every listed folder in list order. choose() uses it, and it is probably useful for checks elsewhere.

The match is an exact string comparison with indexOf. If the recovered folder is spelled differently from how the list stores it, for example with a trailing slash, the match fails. The caller may need to clean the path first. That is worth a look when I wire this up. The header needs QStringList. Tests should pin down that choose() selects the right row and makes chosenFolder() return that folder. They should check that an unknown folder returns false and leaves the current selection alone, and that folders() keeps list order.